When the desktop has no system tray, the options dialog shows a note explaining why the tray settings are unavailable. Its second sentence gets cut off, because the wrapped label is given too little height. The whole two-sentence explanation should be visible so users know what minimize and close will do instead.

TrayOptions sets up m_reason as a word-wrapped label with two Japanese sentences joined into one string. The first says there is no tray. The second says that minimizing and "start minimized" go to the taskbar and that the close button quits. The label is hidden by default and is placed in a new row at layout.rowCount(). A word-wrapped QLabel in a grid gets its height from a height-for-width guess. In this dialog's fixed grid that leaves too little room, so the text is clipped. I could force a minimum height or a size policy, but that depends on fonts and widths.

Instead I'll drop setWordWrap and put an explicit newline after the first sentence. Each sentence then sits on its own line, and the label reports a plain two-line size hint. The risk is that a very long line widens the dialog. I still need to check that this is acceptable at the dialog's usual width. A test should check that etcLabelNoTray, once shown, is tall enough for both lines.